Printing a chart to a PDF file can leave a broken file behind. When the write fails partway, for example because the disk is full, the truncated PDF stays in the print folder and looks like a real printout, but it cannot be opened. A printout should be either complete or absent: if the document was not written whole, no file should remain when the page ends, and no message should pop up. Normal printing, printing to the default printer, and the existing "Printer error" (482) behaviour must stay as they are.

Today the PDF constructor of PrinterSurface points a high-resolution QPrinter at the file and starts painting. endDoc calls painter(), which raises "Printer error" if the page has already ended or the painter never became active, then ends the painter and sets ended_. The destructor ends the painter if it is still active. Nothing looks at what actually reached the disk. So if the file stops growing partway, say on a full disk, whatever bytes were written stay there as a file that is not a valid PDF.

The cause is that QPainter::end() on the printer is where the document gets written, and I am probably not going to get a dependable failure from it for a short write. I have no access to the QFile the PDF engine writes through. The one thing I can check is the file itself. A complete PDF ends with "startxref", the byte offset of its cross-reference table, and "%%EOF", and at that offset the file holds "xref". A truncated write loses that ending. If the ending survives but points past the data really written, the offset is at or beyond the file size, or the bytes there are not "xref". I read the last 64 bytes, trim them, require both markers, parse the number between them, and check that it is non-negative, below the size, and that seeking there reads "xref". A bare size or "%%EOF" check would be weaker. If the file is not whole, I remove it. The user sees no error, as requested.

The check has to run on both ways a page ends: endDoc and destruction. So I move ending into a private finish() that runs once, guarded by finished_. It sets ended_, ends the painter if it is active, and removes a file that is not whole. endDoc still calls painter() first, so a second endDoc, or one on a page that never started, still raises 482. The destructor just calls finish(). For that I store pdfPath_; the default-printer constructor leaves it empty, and then no file check happens. A page that could not start, such as one in an unwritable folder, also goes through finish(). Any file it left is empty or missing, and removing it is harmless.

I also make the error helper reachable outside this file as raisePrinterError, declared [[noreturn]] in the header, so other code can fail with the same "Printer error" (482). The header comment of the PDF constructor should say that an incomplete file is removed when the page ends.

Tests should pin down three things. First, under a file size limit of 2048 bytes, a page with enough drawing to outgrow it leaves no file after endDoc and scope exit. Second, the same limit during a chart print leaves the folder empty and shows no message box. Third, a normal PDF page still starts with "%PDF-" and its trimmed contents end with "%%EOF", with later operations still raising 482. Whole-file checks on the existing print paths, such as two prints in one second and a long symbol, guard against the check removing good files.